Two form panels, ReportPanel and ControlBandPanel, each reset their table by hand in clear(): drop the model, make columns resizable by hand again, set last-column stretch, and scroll to the top left. The copies can drift apart, so a table could come back differently from one form to the other. Every form's table should return to its as-built state the same way.

Today ReportPanel::clear() and ControlBandPanel::clear() each repeat the same steps on their table. They call dropModel, set the horizontal header's section resize mode to Interactive, set stretch-last-section, and zero both scroll bars. Only the stretch value differs: ReportPanel always passes true, and ControlBandPanel passes its saved freshNotificationsStretch. I'll move this into one clearTable(QTableView*, bool) helper next to dropModel in the shared form-reset file. The stretch flag stays a parameter rather than a fixed true, so each caller keeps its own as-built value.

The helper takes a QTableView because only tables have horizontalHeader(). The tree twControlScheduleLayout keeps its own scroll resets in ControlBandPanel. ReportPanel's setSizeAdjustPolicy(freshUsersPolicy) also stays in the caller. QHeaderView and QScrollBar includes move into the shared file, and the panels' now-unused includes go. A test should clear each panel after resizing columns and scrolling, then check the model is gone, resize mode is Interactive, stretch matches the fresh value, and both scroll bars are at 0.